There are two problems with the drive and link selectors. First, removable drives that udisks2 mounts under /run/media/<user>/ never show up in the drive selector. The whole /run tree is treated as pseudo mounts, so SD cards and USB sticks on many distributions can't be browsed.

Second, when a selector's drop-down closes, whether by picking an entry or pressing Escape, the keyboard focus stays on the combo box. The user then has to tab or click over to the list. The focus should move on to the pane's list so keyboard work can carry on directly.

The volume filter `IsPseudoMount` decides which mount points are hidden from the drive selector. It rejects any root equal to or under one of a fixed set of prefixes: /proc, /sys, /run, /dev, /snap and /boot/efi. After that it rejects a list of filesystem types, except when the root is "/". Because /run is a blanket prefix, a udisks2 mount such as /run/media/ann/CARD is dropped together with /run/user/1000 and /run/lock. Mounts under /media/<user>/ already get through, because no prefix covers /media.

The narrowest fix is an early exception before the prefix loop. If the root starts with "/run/media/" and has something after that, it is a real volume. The trailing slash and the length check matter. /run/media itself is a tmpfs and must stay hidden. /run/mediafoo must not slip through on a plain string prefix; it is still caught by the "/run" + '/' rule. I prefer this over removing /run from the prefixes, because everything else under /run is genuinely noise.

To test the filter directly, `IsPseudoMount` has to leave the anonymous namespace and be declared in ui/selectors.h. A data-driven test should cover several groups:
- Ordinary roots: "/" on ext4, "/" on overlay (the root exception to the type rule), and /home.
- udisks2 mounts under /media and /run/media, including an exFAT stick whose label contains a space.
- Hidden paths: /run, /run/user/1000, /run/lock, /run/media itself, /run/mediafoo, /proc and a /snap squashfs.
- /tmp on tmpfs, which is probably caught by the type list rather than a prefix; I should confirm tmpfs is in it.

For the focus problem, `CIconComboBox` is a plain `QComboBox` subclass, and after the popup hides, Qt hands the focus back to the combo. Hooking the `activated` signal would not help when the user presses Escape, since nothing is activated. Overriding `hidePopup` covers every way the list can close. It has to be declared as an override in the header.

Moving the focus synchronously inside `hidePopup` would probably be undone by the popup's own focus restoration that runs afterwards. So the move should be queued, which makes it the last word. When the queued call runs, I should check `window()->focusWidget() == this` rather than `hasFocus()`. Right after the popup disappears, the window may not be active again, so `hasFocus()` can be false even though the combo is still the window's focus widget. The same check keeps me from stealing the focus if it has already gone somewhere else. `focusNextChild()` relies on the tab order putting the pane's list right after its selectors, and the test should confirm that this holds for both panes. The drive selector is a `CDeviceComboBox`; I need to check that it derives from `CIconComboBox` so it inherits the override.

The focus test builds a `CMainFrame` with persistence off and an empty port list, so the link defaults to serial. It then checks two scenarios:
- It clicks the computer pane's drive selector open and closes it with Escape. It re-activates the window, as a real window system would, and waits for the computer pane's list to hold the focus.
- It opens the device pane's link selector, presses Down and Return, and expects the focus on the device pane's list.

The second scenario should also confirm that the link type changed to USB and that the device pane became the active pane. That shows the selection still takes effect and that the focus move updates the active pane.